Most of the app's main routes still show only a titled placeholder instead of real content. These are Home, Trending, Subscriptions, the shared watch queue, creator channels, playlists, search results and watch history. Navigating to any of them gives an empty page with a heading, so the app cannot be used to browse or find videos. Each of these routes should render its actual page from the current library state. Video and Settings can stay placeholders for now.

Right now `page_for` switches on `request.library.screen.kind` and returns `placeholder_page(theme, "...")` for every kind. That includes the fallback after the switch, which yields the Home placeholder. The page builders for browse, channel, queue and search live in their own screen headers. This file never includes them or routes to them, so the router is the missing link.

I'll pull `library`, `intents` and `images` out of the request once and pass them to each builder along with the theme. Channel, playlist and search each need the route's free-form argument, which is `library.screen.text`. That's the creator or playlist identifier, or the query string, so I'll bind it as a const reference and pass it through. The queue page also needs `request.content_width`, probably to lay out its list against the available width. I'm keeping Watch and Settings as placeholders. Their pages aren't ready, and an empty page is better than a half-built one. The post-switch fallback should match Home, because that is what an unexpected kind should land on. The signatures I'm assuming (theme, intents, images, plus text or width) need a check against the four new headers. Whether `home`, `trending`, `subscriptions` and `history` come from the browse header and `playlist` from channel also needs a look.

Edge cases to watch include an empty `screen.text` for Search, which should give an empty-results or prompt page rather than a crash. Channel or playlist IDs that aren't in the library matter too. Tests should check that each kind maps to the right builder and that the text argument reaches channel, playlist and search unchanged. They should also confirm that Watch and Settings still render placeholders.